Every call into module code today goes through one generic integer-return path, whatever kind of routine is being called. I want each call to carry its routine kind (gauge routine, install, generate, mouse function, library main), so a backend can pick the right calling convention. A host call with the wrong number of arguments for that kind should fail loudly.

Right now Gauge calls module_->CallInt for the library main routine, the frame routines inside CallFrame, and mouse functions. Nothing records which kind of routine it is or how many arguments that kind takes. The emulated backend doesn't care, because everything there is stdcall with 32-bit stack arguments. Another backend probably needs the kind to marshal arguments correctly. I'll add a non-virtual LoadedModule::Call that takes a RoutineType and checks the argument count before handing off to a protected virtual CallRoutine. Putting the check in one shared place is better than asking each backend to repeat it. The counts are zero for plain gauge routines, one for install and generate, two for mouse functions, and three for library main. A mismatch is the host's bug, not the module's, so it throws std::logic_error rather than ModuleError.

CallFrame gains a type parameter, and every caller passes its kind. The EmulatedModule override of CallRoutine just forwards to CallInt. A test should check that Install and Generate pass their single argument through, and that a wrong-sized span throws logic_error, naming the routine and the count.